Our simulated `codesign` only understands the display form (`-d`). Real scripts and tools also call `codesign --verify`, or plain `codesign -v`, with `--deep` and `--strict`, and today these get a usage error. We want verify to work as the real tool does. A good signature prints nothing, or two confirmation lines when verbose, and exits 0. A signature marked `tampered` in the host state gets codesign's complaint and exits 1. The state should also be able to mark a file with `fault` set to `crash` or `hang`, so we can test how callers cope with a tool that dies or never answers.

Right now `runCodesign` parses its arguments and accepts only `--display` or `-d`. It skips `--verbose`, `--verbose=N` and any `v` inside a short option cluster, and rejects every other short option. Unless display is set and at least one path is given, it prints the one-line usage. For each path it resolves the stored state, looks up the signed code, appends `report(...)` to a text buffer, and writes that buffer to stderr. There is no verify mode, and verbosity is never counted because nothing uses it.

The parser has to count verbosity now. A bare `--verbose` or each `v` adds one, and `--verbose=N` sets it through `atoi`. `--verify` becomes a real flag. `--deep`, `--strict` and `--no-strict` are accepted and ignored, since the simulation has no nested code or strictness to model. The awkward part is the real tool's rule that `-v` without `-d` is the verify operation itself. So after parsing, if neither display nor verify is set and verbosity is positive, I switch to verify and take one level off, which makes `-vv` verify at verbosity 1. Then I reject display and verify set together, or neither set, with a usage message that now lists both forms. Edge cases follow from this. `--verbose=0` alone is still a usage error. `--verbose=1` alone verifies quietly. A non-numeric `--verbose=` value counts as 0.

For the verdict I want a small helper rather than branching inside `report`, because the output has nothing in common with display. A tampered bundle gets the sealed-resource message plus a modified `Contents/Info.plist` line. A tampered plain file gets the invalid-signature message and an architecture line, which is arm64 for ad-hoc and x86_64 otherwise. Either one makes the status 1. A good signature prints the "valid on disk" and "satisfies its Designated Requirement" lines only when verbosity is above 0. I print the path as the user typed it, not the normalised form. Display keeps using `report` exactly as now.

The faults need more care. When a path's `SignedCode` carries a fault, the loop stops there, because a tool that dies doesn't go on to later arguments. Whatever text has already built up is still written and flushed first. The opened state store must be reset before misbehaving, or a hung process would keep holding the state lock and block every other simulated command until it is killed. To crash, I set `RLIMIT_CORE` to zero so no core file is left behind, restore the default `SIGSEGV` handler, and raise the signal. That gives callers a genuine death by signal instead of a made-up exit code, and `_Exit(139)` is only the fallback. To hang, I loop on `pause()` so the process sleeps without spinning until someone kills it.

Elsewhere, `SignedCode` needs `tampered` and `fault` fields, and the JSON reader and writer have to handle them, rejecting any fault value other than "crash" or "hang". The tool runner needs a deadline and cancel path for draining output and waiting on the child, because otherwise a hang would block it forever. That runner work probably still needs a check on how it kills and reaps the child it gives up on.

Tests should pin down a few things. `-v` alone verifies, and `-vv` prints the two lines. `-d` together with `--verify` gives the two-line usage. Tampered files and bundles print their messages and exit 1, and mixing a good path with a tampered one still prints both and exits 1. A crash fault ends by `SIGSEGV` with no core file, and output from earlier paths still reaches stderr. A hang fault is ended by the runner's deadline, and while it runs another command against the same state can still proceed.